The UI test helpers repeat the same low-level Win32 work. The child-process runner, the startup-failure tests and the package dialog tests each enumerate a process's visible dialog windows, each decide whether a window is a system message box, and each wait for a captioned dialog or for the box a page opens. Every copy is written slightly differently. The shared dialog driver in the app framework should be the one place for this, so that fixes and quirks land once. The test namespaces should be consistent too, so the helpers read the same way everywhere.

Right now this file, which backs RunChild, has its own window search. A Search struct carrying the child's pid feeds a Collect callback for EnumWindows. Collect keeps the visible windows of that process whose class is "#32770". The file also defines IsMessageBox, which checks for the text static 0xFFFF and the icon static 1088. The dialog driver in platform/app_framework/testing already has a nearly identical matchDialog callback for WaitForDialog. The startup-failure tests have a third variant, MatchBrowser. Each copy filters on the same things: pid, visibility and "#32770".

I'd rather build the primitive once in the driver than keep patching copies. The plan is a Dialogs(pid) there that returns the visible dialogs of a process. WaitForDialog then filters that list by caption and by its except handle. IsMessageBox moves into the driver next to it, keeping its comment about pages having statics with id -1. I considered pointing RunChild at WaitForDialog, but it doesn't fit. RunChild needs every dialog on each pass and tracks handled (window, caption|text) keys, so a single caption match is the wrong shape. A plain list is what RunChild needs, and the browser search wants the same list. The owned-box search in the package tests is different. It enumerates one thread's windows and matches on the owner, so it becomes its own helper rather than a use of Dialogs.

This file keeps WindowText, DialogItemText and RunChild. Its loop calls appfw::test::Dialogs and appfw::test::IsMessageBox, and it includes dialog_driver.h. The box-answering logic is unchanged. It still records the 0xFFFF text and posts IDOK, else IDNO, else IDCANCEL. The namespace goes from perivox::testing to perivox::test, in step with appfw::driver becoming appfw::test. So every caller needs its using declarations and qualified calls (Text, ShownIcon, BoxIcon) updated. Also, the startup tests' local Click copy gives way to the driver's.

One behaviour detail matters: the old Collect used a 32-wide class buffer and the driver uses 16. "#32770" fits in either, so nothing changes. A test should still pin down that RunChild answers a message box once per changed caption or text. It should also check that non-box dialogs reach the caller's answer callback exactly as before.